The camera list has no way to narrow it down. On a site with many cameras, finding one by name means scrolling. We want a find field above the list, reachable with Ctrl+F, where typing hides the rows that don't match; matching ignores case, so "LOBBY" finds "Lobby east" and "lobby west". Escape should empty the field and then close it. While a find is active, the caption should say how many rows are shown out of how many cameras, for example "Camera List (2 of 5)".

Rows that come back when the find is cleared must return to their proper place in the list. They must also keep their check mark and their Status text.

Right now InsertRow takes a camera's details and an online flag, and asks RowPositionFor where the row goes. RowPositionFor looks only at the details. With no sort column it returns the item count, so the row goes to the end. With a sort column it builds the new row's cell with CameraCellText and binary-searches for the first row whose cell compares greater, so the row lands after everything that sorts equal with it. That is correct only because every inserted row so far has been the newest camera. The end of the list, and the end of a run of equal cells, is exactly where the newest camera belongs.

A find breaks that assumption. When the find field is cleared or changed, a hidden camera gets its row back, and it may be older than many rows already showing. Appending it, or placing it after all its ties, would put it after cameras that arrived later. The list would slowly lose the arrival order it shows when unsorted, and the tie order it shows when sorted. The invariant I want is the one the old code held implicitly: rows that sort together appear in the order their cameras came, which is Id order. So RowPositionFor should take the row's Id and its sort cell. It compares by cell first (when a sort column is set) and breaks ties by comparing the row's item data against the Id. With no sort it compares by Id alone. For a brand-new camera this still gives the old result, since its Id is the largest. The binary search relies on the rows already being in that order, which holds as long as every insert goes through this path; re-sorting probably needs a look to confirm it keeps Id order within ties.

The sort cell can't always come from the camera's details. The Status column is not derived from CameraInfo. A hidden row's status is kept aside while it is hidden, so InsertRow takes the status text as an optional argument, with an empty default so new-camera callers stay unchanged. When the sort column is the Status column, that text is the sort cell. Otherwise the cell comes from CameraCellText, or is empty with no sort. After filling the ordinary cells, a non-empty status is written into the Status column. Other code also has to write status for hidden cameras (not-sent notices, for instance), so those callers need to set status by Id instead of by row.

ShowCameraCount currently prints just the item count. With a find on, the item count is only the shown rows. The caption becomes shown "of" shown plus the hidden rows kept aside, and stays as before when no find is active. I'll also turn the null-box check into an early return.

Tests should check the caption before and during a find ("Camera List (5)", then "(2 of 5)"). They should check that, after the find is cleared, rows return in arrival order unsorted, and in sorted order with ties by arrival. They should check that check marks and Status text survive hiding, including when the list is sorted by Status.